The VBScript engine's stack reserve works out for itself whether an address-sanitized build is running, so JScript cannot reuse that check. JScript's native stack quota is a fixed megabyte, whatever the thread's real stack size is. Both engines should size their stack guards from one shared source and end deep recursion or nesting cleanly, on small stacks and on large ones.

Today this header detects AddressSanitizer by itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines ORLIX_VBS_STACK_SANITIZED and picks a kStackReserve of 256 KiB under the sanitizer, 64 KiB otherwise. The JScript side now needs the same distinction for its own reserve. It computes its quota from the thread's stack low bound, which it gets from a shared threadstack header. Copying the detection block there would give two macros that could drift apart. So I include "platform/script/threadstack.h" and test ORLIX_SCRIPT_STACK_SANITIZED instead, and I drop the local definition.

The reserve sizes themselves stay as they are. The VBScript stack tests also test the old macro, for kSmallStack, kPaintedSize and kLongChain, so they must switch to the new name. Otherwise a sanitized run silently gets the unsanitized sizes. A test should pin down that nesting deeper than a small stack holds, in blocks and in parentheses, ends in error 28 on a small stack and runs normally on a large one.